The behavior registry in decision_making/behavior already holds set-play behaviors for every opponent restart type, but on our side it only has the goal kick and own-goal set plays. When we are awarded a corner kick, free kick, kick-in, kick-off or an offside restart, no matching set-play behavior is available through the registry. The callers that pick a set play need a way to reach a ready instance for each of these restarts, just as they do for the opponent restarts and our goal kick. That way our team can run a dedicated plan for every restart we are awarded.

This class works as a container that owns one instance of each behavior as a member. Each member is built with a pointer back to the container (`{this}`), and each has a getter that returns its address. The set-play members follow a clear pattern. There are Opponent* variants for corner kick, free kick, goal kick, kick-in, kick-off and offside, but on our side only `OwnGoalKickSetPlay` and `OwnGoalSetPlay` exist. So any decision code that tries to respond to our own corner, free kick, kick-in, kick-off or offside restart has nothing to ask for.

The fix I have in mind is to add five behaviors, OwnCornerKickSetPlay, OwnFreeKickSetPlay, OwnKickInSetPlay, OwnKickOffSetPlay and OwnOffsideSetPlay, and wire them in the same way as the existing ones: an include, a getter that returns a pointer to the member, and a member built with `{this}`. I keep the alphabetical order already used in the includes, getters and members, so they sit around the existing Own* entries. Another option is one generic own set play with a restart-type parameter. But the opponent side already uses one class per restart, and the shared `SetPlay` base is already included, so separate classes match the existing design.

The comment says members are "Built in this order, destroyed in reverse." The new members come after the opponent set plays and the other behaviors they might depend on. That is probably fine if their constructors only store the owner pointer, but I still need to check that none of them reaches into a sibling during construction. The header files for the five classes must exist with constructors that take this container's pointer. The code that picks a set play from the game state, probably somewhere that switches on the restart type, also has to call the new getters. I haven't confirmed where that code is yet.

A test should build the container and check that each new getter returns a non-null pointer that stays the same across calls. It should also check that a game state for each of our restart types selects the matching Own* set play rather than falling through to a default.